The depth-of-field worker polls its frame queue: when the queue is empty it sleeps before looking again. A frame that reaches an idle worker can therefore wait before it is processed, which adds latency at a camera's pace. Frames should be handled as soon as they arrive, and a stop should end the worker promptly.

Today threadProcess takes m_queueMutex, pops a frame if one is there, and otherwise sleeps 20 ms before checking again. A frame that arrives just after the check waits out that sleep for nothing, and stopProcess only clears m_running and then joins, so the join can also wait out the sleep. I will give the class a condition variable next to m_queueMutex. pushBack notifies it after queuing, stopProcess notifies it after clearing m_running, and the worker waits on it with a predicate on a non-empty queue or a cleared running flag. Shortening the sleep would only narrow the delay and burn CPU when idle, so I am not doing that.

The flag must be cleared under the queue lock. Otherwise the worker could test the predicate, miss the stop, and then miss the notify. A wake that comes from a stop takes nothing from the queue, which keeps the documented rule that queued frames are discarded. The worker then skips the empty frame and leaves its loop. A test should check that a frame pushed to an idle worker gives a result well under 20 ms, and that stopProcess returns quickly with frames still queued.